EPUB books built from a downloaded novel carry only the title, language, identifier and source address. The book page often also gives the author, a short description and a cover picture, and the download now collects them, but the EPUB drops all three. Reader apps then show no author, no blurb and a blank or generated cover in the library. The EPUB should carry the author and description in its metadata when they are known, and include the cover picture so that both EPUB 3 and older EPUB 2 readers show it. A cover that EPUB 3.2 readers would refuse must be left out.

Right now EpubBookBytes builds content.opf through PackageDocument from the chapters, language, title, identifier, source address and modified time only. BookContent has gained author, description and cover fields. The download manager fetches the cover bytes and passes author, description and cover into the merge. So the data reaches this file and gets ignored here. The fix belongs in the package document and the archive contents.

Rather than adding three more string_view parameters to an already long PackageDocument signature, I'll collect them in a small PackageMetadata struct: the author and description, already escaped, and an optional ImageType for the cover. I'll compute it once in EpubBookBytes so escaping and the cover decision happen in one place. PackageDocument then only has to check for emptiness and emit. The author gets Escape(TrimBlanks(ToUtf8Lines(...))). The description is stored with lines joined by CR LF, so I'll convert it to UTF-8 and rebuild it from NonEmptyLines, escaping each line and joining with '\n'. That keeps the line breaks, drops blank lines and drops each line's indent. I'm assuming NonEmptyLines trims each line the way the chapter code uses it, and I should check that.

For the cover I call CoverImageType on the bytes. It comes from cover_image.h and gives the media type and extension, or nothing when the bytes are no known picture, including when they are empty. The file name comes from the extension as "cover" plus extension, so the manifest item and the archive entry always agree. The book layout code that reads the cover back tries OEBPS/cover.jpg, .png and .gif, so the extensions CoverImageType gives must match those names. WebP is only a core media type from EPUB 3.3, and EPUB 3.2 checkers reject it as a cover. So when the media type is "image/webp" I reset the optional and the book has no cover at all, rather than shipping an image some readers refuse. This also matches the header comment that promises JPEG, PNG or GIF only.

The manifest item gets id "cover-image" and properties="cover-image" for EPUB 3 readers. I'll also add the legacy meta name="cover" content="cover-image" to the metadata, because EPUB 2 readers find the cover only that way. dc:creator and dc:description go after dc:language, and each is emitted only when non-empty. In the archive the picture is stored without compression, since JPEG, PNG and GIF data is already compressed. It is added after style.css and before the chapters.

Edge cases: an empty author or a description of only blank lines emits no element. Cover bytes that CoverImageType doesn't recognise give no item, no meta and no file. A WebP cover gives the same result. Characters like & or < in the author or description must come out escaped. The header comment also needs updating to list the new metadata.

Tests should build a BookContent with an author, a multi-line CR LF description with indented and blank lines, and a PNG cover. They then check that content.opf contains the creator, the newline-joined escaped description, the cover meta and a manifest item with the right href and media type. They also check that OEBPS/cover.png exists in the archive, stored uncompressed, with the same bytes. Further cases: empty fields give none of these elements, and WebP or unrecognised bytes give no cover entry. A round trip through ReadEpubCover should return the same bytes.